Signing or verifying a directory tree or a binary can take a while, and the tool prints nothing until it finishes. That makes it hard to tell whether the command is still working or has hung. For those two kinds of sign and verify runs, the user should see a live progress line for as long as the command is running.

The `dispatch` function visits the parsed `cli::Command` and sends each alternative straight to its handler. `cli::Sign` goes to `run_sign` and `cli::Verify` goes to `run_verify`, with nothing wrapped around either call. The slow cases are when `args.tree` or `args.binary` is set. A manifest-only verify is probably fast enough that a progress line would just be noise. I have a `ProgressLine` type in "tool/progress.h" and I want it alive for the whole handler call. It is probably RAII-style, drawing while it lives and clearing the line when destroyed; I need to confirm that.

I'll hold it in a `std::optional<ProgressLine>` and call `emplace()` only when `args.tree || args.binary`. That gives it exactly the lifetime of the handler call, on success and error paths alike, and I don't have to thread a flag into `run_sign` or `run_verify`. Doing this in the handlers would also work, but keeping it in `dispatch` keeps terminal concerns out of the command logic.

I still need to check how `ProgressLine` behaves when output is not a terminal, and whether it would interfere with any machine-readable verify output. That risk is real now that verify is gaining JSON reporting. Tests should pin down three things: tree and binary runs create the line, manifest-only runs do not, and the line is cleared before the final report and error messages are printed.